The simulator tests look up the expected register message with a helper whose name no longer matches the shared test helper. The CLI receipt tests, and the other simulator suites, should use one consistent name so they build and read alike.

The CLI receipt tests check that a failing copy (message 2020) and a refused cash-in at the X-report key position (message 2012) put the register's message text on stderr, and they look that text up with MessageText. The same lookup appears across the settings, key, control-line, cash, day and report-settings suites. Probably the shared helper is being renamed to Message, so every call site has to follow or the tests stop compiling. I keep a single name instead of leaving an alias, since two names for one lookup would drift.

Only the name changes. The codes, the find-based substring checks, the status-1 expectations and the stdout contents stay the same. The case in the receipt-refusal suite that counts the message once on stderr keeps comparing the same text. I still need to check where the helper is declared, and confirm that no other call site or fixture still uses the old name.